When connecting to SQL Server through the FreeTDS ODBC driver, the connection string tells the server that the client cannot encrypt. The login, password included, then crosses the network readable even when the server could encrypt it. The login should be encrypted whenever the server offers it.

In the FreeTDS branch, BuildOdbcConnectString appends a fixed tail: TDS_Version=7.4, ClientCharset=UTF-8, Encryption=off and PacketSize=4096. With "off" we announce that we cannot encrypt, so a server that would happily encrypt the login sends it in clear. The other branch builds its string differently and does not need this change.

I'm switching the value to "request" rather than something stricter like "require". With "request", a server that encrypts the login gets the password encrypted, and the session data stays in clear unless the server forces encryption. A server that offers no encryption at all should probably still accept the connection, which a mandatory setting might not. I'll note this reasoning in a comment beside the string. The expected string in the FreeTDS unit test (FreeTdsFormSplitsHostAndPortAndQuotesEveryValue) must change to Encryption=request so that the exact value is pinned. Its host, port and quoting checks stay as they are.